In the multi-channel calibration window, a group run always takes each chosen channel's reference value from that channel's record. The operator cannot enter one reference value for the whole group. When the records disagree, or hold a stale value, there is no way to run the group against the actual standard on the bench. After storing, the window simply clears its results, so the operator never sees which channels were written, which were only stored, and which failed. Operators need to type the group's reference and see each channel's stored outcome.

Today RunGroupCalibration builds each channel's reference list with ReferencesOf(kind, the channel's record). It then takes the first value of that list as the channel's first reference. Nothing lets the caller supply a value, so the window can only run with what the records hold. I'll add a parameter to RunGroupCalibration: a vector of floats holding one value per part of the kind, for the whole group. When it is non-empty and its size equals kind.parts, every channel uses it in place of its record's values. Otherwise the code falls back to ReferencesOf, as before. The records themselves are not touched, because the header says they keep their own values. Checking the size against kind.parts means a short or oversized vector is treated as not given, and the run proceeds with the record values. Defaulting the parameter to empty in the header keeps other callers unchanged.

For the results, StoreGroupResults already computes each channel's outcome: Stored, Written or WriteFailed. It also computes the code, with StoppedByOperator for channels skipped after ESC, and hands both to the recorder. I'll add an optional output vector and push each channel's number, outcome and code into it right where the record is finished. That way the window shows exactly what was journaled instead of recomputing it. A null pointer keeps the old behaviour.

In the window, the reference fields follow the selected run kind and are prefilled from the chosen channels. A text that is not a number stops the run before it starts. Tests should pin down several things. Given references must override the records, and the records must stay untouched. A reference vector of the wrong size must fall back to the record values. The collected outcomes must match the recorder's entries, including the ones after ESC.